Screen reader users get almost nothing from the game page's system requirements card. The platform badges for Windows, macOS and Linux are only painted. A badge for a platform the game does not run on is just greyed out, so nothing tells a reader that the platform is unsupported. The "minimum" and "recommended" columns, with their heading, systems line and CPU, RAM, disk and GPU lines, are painted text only. A reader should be able to find each badge by platform name, hear whether it is supported, and read both columns as a heading followed by labelled lines, each identifiable in the frame's description.

Today draw_requirements_card paints everything straight into the draw list. The badge loop walks three Badge rows that hold a support flag, a texture pointer and a fallback letter. It draws either the texture or the centred letter, and colours the letter by whether the platform is supported. The two columns call draw_text for the heading, then the systems line, then the four requirement lines, advancing y by the measured text size each time. Nothing registers with the frame description, so a screen reader sees an empty panel. The game page around the card is being wired into that description, and the card will sit inside a "requirements" Panel group. Its contents need describing too.

For the badges, a one-letter fallback such as "m" tells a listener nothing, so I give each Badge row a readable platform name, "Windows", "macOS" and "Linux", and describe it as Role::Image over its badge rectangle. The unsupported look has to be heard, not only seen. I pass b.supported into the state argument that probably maps to the enabled flag, so an unsupported platform comes out disabled. I describe every badge whether it was drawn from a texture or a letter, because the reader cares about the platform, not how it was painted.

For the columns, the text is already positioned with draw_text, so describe_text_at is the natural companion. It takes the same position, size and wrap width, which keeps the described bounds matched to the painted ones. The ids need care. Both columns use the same local ids, "heading", "systems", "cpu" and the rest, so I wrap each column pass in ImGui::PushID with "minimum" or "recommended" and pop it at the end. That keeps the two columns from colliding. The heading gets Role::Heading and the other lines get Role::Label. The anonymous initializer-list loop over string pointers has no place for an id, so I turn it into an array of id and line pairs, which is why <utility> comes in.

The requirement lines may wrap within the column width, so describe_text_at needs that same width to report multi-line bounds correctly. Describing before y advances keeps each described position equal to the painted one. The card's layout and paint order stay exactly as they are.

A test in the frame-description suite should check the game page table. It needs an Image named after each platform, disabled exactly when unsupported, and Headings for both column titles. It also needs all four requirement labels present under each column, each with a described parent.